The information dialog's pictures are not covered by the picture tests. These are the info glyph, the OK glyph and the banner photo. The hand-drawn glyphs could drift away from their maps, or lose the exclamation mark, and nothing would notice. The banner's JPEG decoding has a worse gap. A damaged file, such as one that is truncated, scrambled or only a header, should give no picture at all. Today a cut-off or scrambled file can still come out as a half-grey image that looks valid. The decoding should reject such data, and tests should pin down the glyphs, the banner and the rejection of damaged data.

The picture tests already check the lamp pictures and the program icon against their character maps, using the `compareWithMap` helper with a colour per map letter. They also check the icon's digit. The information dialog brings three more pictures: `InfoGlyph`, `OkGlyph` and `Banner`. None of them is exercised. The glyphs come from maps just like the lamps do, so the same map comparison fits them. I pass the info glyph's amber shades and its blue mark, and the OK glyph's `kGreen` and `kDarkGreen`, and I check their sizes: 16 by 16 and 18 by 18.

A map comparison alone only proves that the picture and the map agree. It does not prove that the map draws what it should. So I add a direct check of the exclamation mark. In columns 7 and 8, the blue pixels must be exactly rows 3 to 10 plus rows 12 and 13. Every other row in those columns must not be blue. The corner pixel must be fully transparent. For the banner I check that it decodes to `kWidth` by `kHeight`. I also check that its lower third, where the address labels stand, is light: a grey value above 200, sampled every 7 rows down the middle column.

The real problem is the decoder's handling of damaged data. The warning handler `keepQuiet` is installed to keep libjpeg silent. Its comment claims that libjpeg counts warnings before calling it. That is not the case: the default `emit_message` does the counting itself. So our replacement leaves `num_warnings` at zero. Corrupt-data conditions such as premature end of data or bad Huffman codes are reported as warnings, not errors. The decoder probably decides to reject a picture by looking at that count, so a truncated or scrambled JPEG slips through as a picture with grey or garbled regions. I could make every warning fatal through `error_exit`, but warning and trace messages share one hook, distinguished by level. The cheapest correct fix is to do what libjpeg's handler does: increment `num_warnings` when the level is below zero, and still print nothing. Whatever checks the count afterwards then works as intended. That check still needs a look to confirm that it returns a null image.

The tests for this use the real banner resource, read from `:/pictures/banner.jpg`. First I make sure it really is a JFIF JPEG, so the rows mean something. From it I build rows for empty data and for non-JPEG bytes. I add the first 200 bytes, the file minus its last 300 bytes, and a copy with every third byte from the middle on overwritten by 0xff. Each of these must give a null image from `Banner::decodeJpeg`. The truncated and scrambled rows are the ones that catch the uncounted warnings. The header-only and garbage rows guard the error path.

The same work on the dialog touches other places. `TForm::ShowModal` has to give activation back to the previously active window. Destroyed toolbar buttons should leave their bar from their own destructor, not through the `destroyed` signal. By the time that signal fires, the button is no longer a `TToolButton`. Alt-alone detection has to ignore whether the platform reports Alt's own modifier. The real-window test opens the dialog by click, by mnemonic, by Alt with the arrows and by Ctrl+I, and checks that Esc does not close the dialog while Enter does.